When kuvo --watch runs out of kernel inotify watches, the user gets no clear, single explanation of what happened or how to fix it. What's wanted is that kuvo keeps watching the directories it could add, and prints one line, not one per directory, that names a directory it could not watch. That line should say "and maybe more", name fs.inotify.max_user_watches as the setting to raise, and say to send SIGHUP afterwards. This matters on large trees, where the default limit is easily hit. A regression test should pin this down.

The Watching helper builds its argument list by putting KUVO_BINARY, --watch, --settle and 0.2 in front of the caller's words, then execve's KUVO_BINARY directly with an empty environment. That works for every test so far. To exhaust the watch limit without root, though, kuvo has to start inside something that lowers the limit first. I'm giving the constructor an optional second list of words that go ahead of kuvo's own, and exec'ing argv[0] instead of the fixed binary. Existing callers pass nothing and behave exactly as before.

For the launcher I'm using unshare -U -r, which makes a user namespace where the process is root. There /bin/sh -c writes 3 into /proc/sys/user/max_inotify_watches and then execs "$@", with "sh" filling $0. This lowers the limit only for that namespace. The environment is empty, so there is no PATH, and both programs need absolute paths. Some machines forbid unprivileged user namespaces. The test first runs unshare -U -r true and skips when that fails, rather than reporting a false failure.

The tree is a temporary directory holding r1 through r4, which is five directories against a limit of three. The order kuvo walks them in probably isn't fixed. So the test only checks that the first line starts with "kuvo: cannot watch <area>/r" and ends with the exact advice text, not which r it names. The second line must read "watching 3 directories": the failures are reported once, and the count covers only what was actually added. stop() returning 0 shows that running out is not treated as fatal.

The kuvo side still needs changing and needs a look. It probably has to recognise ENOSPC from inotify_add_watch and keep going past it. It must collapse every such failure in one scan into a single message, and count only the watches that succeeded. I also need to check that SIGHUP triggers a fresh scan, since the message tells users to send it. This test doesn't exercise that retry.